Tests outside settings borrow the temporary-directory helper from the settings test folder and its settings::testing namespace. Other suites still hand-roll mkdtemp plus "rm -rf" cleanup. Every test suite should share one neutral scratch-directory helper, so temporary-folder handling lives in one place.

This app test file includes tests/settings/temp_directory.h and declares settings::testing::TempDirectory for the news-files test, where it is used for home.file(...) paths. The helper sits under settings, even though app and command-line tests use it too. Meanwhile the platform and packet fixtures each call mkdtemp on a /tmp pattern in SetUp and run std::system("rm -rf ...") in TearDown. That shell-based cleanup is duplicated across files. I plan to move the helper to tests/support and give it the project-wide orvane::testing namespace. Then every caller includes it by the full tests/support path and names it orvane::testing::TempDirectory.

In this file, that only means changing the include and the one type name. The test body keeps using home.file unchanged. The settings tests now include the header by a bare relative name. They need the full path, and their "using testing::TempDirectory" must become orvane::testing. I write orvane::testing explicitly because inside namespace orvane, a bare "testing" could be confused with gtest's ::testing.

In the fixtures, a TempDirectory member is declared before a dir member that is set from temp.path(). Members are initialised in declaration order, so this order matters. The build rules probably also need updating for the new header location, so I will look at those. The existing tests already check that files land in the directory. Passing them after the move is the check I need.